Two instances that share a data folder, and so its settings, journal and print queue, can both end up printing when they run with different runtime folders, because they then cannot see each other. Exactly one instance per data folder should print, whatever runtime folder each uses.

InstanceLock counts instances through a byte lock per slot in an "instances" file. That file sits in a folder named after the data folder's canonical path, and the folder lives under the runtime folder: XDG_RUNTIME_DIR, or a private temporary folder when that variable is unset. Its header comment claims that copies sharing a data folder count as one. That only holds when they also share a runtime folder. Two sessions, or a run without XDG_RUNTIME_DIR, get separate lock folders, so nothing stops both instances from printing the same queue. Moving the counting into the data folder would break whatever else depends on the runtime folder, such as the slot's socket. So I keep InstanceLock for counting within a runtime folder and decide who prints with a separate kernel-released lock file inside the data folder itself, a PrintingLock.

The header comment must stop promising cross-folder counting, mention the slot's socket, and point to PrintingLock. Tests should pin down several cases. One holder per data folder, however the path is spelled: with a trailing slash, through a symbolic link, or with . and .. components. A different data folder is not refused. The lock is released when its holder is killed. The holder creates a missing data folder, and a folder that cannot be made is an error rather than a silent pass.